In the desktop program, a value picked in an options drop-down is lost unless the user clicks somewhere else first. If the Output Mode list is moved from "jpg" to "png" with the keyboard and the window is closed, or focus goes straight to the file list, the saved settings still hold the old format. Closing or leaving the editor should keep the choice. Also, at start the focus should be in the file list, where the work begins, not in the read-only summary, which should show no text caret.

As I understand it, the options grid commits a drop-down value only when the editor ends in the usual way. Closing the frame while the editor is still open, or moving focus from the editor to the file list, probably ends the edit without writing the chosen index back to ConvertSettings. As a result, "Images Format" in Settings.ini keeps its old value. At startup, CDesktopProgram::Show shows the frame but gives focus to no particular widget, so it can land in the summary's text edit, which then draws a caret in text that cannot be edited. For that part I will have Show call frame_->Form().Grid().SetFocus() right after frame_->show().

The commit fix is outside this test file. I want it to run at the two moments that lose the value, focus-out and close. Committing on every keypress could also work, but it would write partial states on every arrow key, and what the user sees as "a choice" is whatever is showing when they leave. The summary must also stop drawing a caret. Since it is read-only, a cursor width of 0 is the plain fix.

The tests need to check the result without reaching into widgets, so CDesktopProgram gets a const Settings() accessor. The first test runs the same keyboard path twice, each time in a fresh TempDir. It turns off Page Range, opens Output Mode (the list opens on "jpg"), and presses Down three times to reach png. In one pass it closes the frame with the editor open. In the other it first gives the grid focus and checks that imagesFormat is 4 before closing. Both passes then check that the file on disk holds "Images Format=4". The second test checks that the focused widget is the grid or one of its children, because the grid's inner view may be what actually takes focus. It also checks that the summary's TextEdit() has a cursorWidth of 0. This needs the QAbstractItemView and QTextEdit includes.